The command-line test that draws a picture without a display requires four trace colours to each cover more than 1000 pixels. That makes it depend on every trace the picture happens to show. It should only confirm that a trace is drawn, next to the surface, cursors and graticule.

The test renders a 640 by 540 image and converts it to RGB32 so colours can be matched exactly. It then loops over yellow, magenta, cyan and green, and expects more than 1000 pixels of each, labelling failures with the colour in hex. The point of this test is that the program can draw headless, not how many traces appear or what colour each one gets. Requiring all four probably ties it to the sample data and to trace colouring that belongs to other tests. A single extra trace or a palette change would break it for reasons unrelated to headless drawing.

I could lower the thresholds or keep the loop over fewer colours. A single check on the first trace's yellow is clearer, and its message can name the trace instead of printing a hex value. The black-surface, red-cursor, white-graticule and no-data-folder checks stay as they are. The test should still demand more than 1000 yellow pixels, so that "a trace is drawn" remains a real check.